Before an upgrade, the database records where its way back (the local copy or the server backup) is kept. When that path is longer than the settings table holds, the write fails. The upgrade is then refused, and in network mode the fresh backup is deleted. A long folder path therefore blocks upgrading altogether. The wanted outcome: a too-long path no longer stops the upgrade, but the database still marks that the upgrade began, so a later start makes no new copy over a half-changed database. The mark is cleared when the upgrade finishes.

Today, in mode "loc", the `beforeUpgrade` hook writes the copy's path under the COPY key of the UPGRADE section of INITABLE. In mode "net", `backUpOnServer` writes the backup file name under BACKUP. If either `WriteString` fails, the upgrade stops. Net mode also calls `ServerDeleteFile` on this run's backup and throws `EWayBackNotMade`, and loc mode shows a refusal dialog. The record has a real purpose: from the first step on, the database may be changed half-way. A later start must then see that a way back already exists and must not take a fresh "copy" of a half-upgraded database as the way back.

The likely cause of the failure is length. AVALUE has a limited width, and a backup or copy path in a deep folder does not fit. That is an environmental accident, not a reason to refuse the upgrade. But the fact that matters most, that the upgrade has begun, fits in a single character. So I record a fallback key, BEGUN, with a short value whenever the full path cannot be written. I put both writes in one helper, `recordWayBack`, used by both modes. It traces the path it could not store and returns false only when even BEGUN cannot be written.

I considered three alternatives. Truncating the path would record something wrong. Widening the column is a schema change and a bigger step than this needs. Keeping the real path only in memory does not survive a restart, and a restart is exactly the case the record exists for. BEGUN loses the location but keeps the one property the later checks need.

The readers must treat BEGUN like the missing record. In `CopyDatabaseBeforeUpgrade`, `begun` becomes true when COPY or BEGUN is set, so a later run looks only for a stamped copy and makes none of its own. In `backUpOnServer`, the "earlier upgrade" branch now opens when BEGUN is set even though `recorded` is empty. `isBackupOfDatabase` then gets an empty name, which probably fails, so the code falls through to whatever that branch already does when the recorded backup cannot be proven. That path still needs a look to confirm that it refuses, or asks, rather than backing up again. `finish` must also delete BEGUN along with BACKUP, COPY and STAMP, and its guard must fire when only BEGUN is present.

With the fallback in place, the net-mode failure path drops the `ServerDeleteFile` call. A failure now means nothing could be written at all. The messages change to say the database could not record that its copy or backup was made, not where it is, because the path is no longer the point. I am unsure whether deleting the backup in that double-failure case still matters. Since even a one-character write failed, the database is probably unwritable anyway, and keeping the file does no harm.

Tests should cover four cases. First, with a path longer than AVALUE, the upgrade proceeds and BEGUN is set while COPY or BACKUP is absent. Second, a restart after that in loc mode makes no new copy and reuses only a stamped one. Third, the same restart in net mode takes the earlier-upgrade branch. Fourth, `finish` clears BEGUN. A short path should still write COPY or BACKUP exactly as before, with no BEGUN.